The world state cannot be built or tested without its full set of collaborators. Instances and rooms reach only the object table. Bounding boxes have no fallback when no collision shapes are present, and text actions are never registered. Setup should work with parts missing and should stay consistent across subsystems.

Right now installWorld creates the World with std::make_unique. It hands InstanceList a pointer to w.objects, and room construction and RoomTable get the same pointer. Anything an instance or room wants beyond the object table has no route back to the World. I'm switching those to take the World itself. That way the world can answer questions such as bounding boxes, which depend on the optional shapes service. World::updateBoundingBox delegates to shapes when it is present. Otherwise it sets all four bbox edges to kNoBoundingBox, so instances don't keep stale or garbage extents. State creation moves to runtime::makeState, matching particles and sound, so every subsystem is constructed the same way. I'm also adding registerTextActions to registerWorldFunctions, since those actions were never being registered.

InstanceList, CRoom and RoomTable constructors probably need to change to accept World*, and that still needs a look. A test should check that with shapes null, an instance ends up with all four bbox values equal to kNoBoundingBox. It should also check that text actions resolve after installWorld.